When a run overwrites a file, the undo record stores a digest obtained by reading the working file again. The row's finished record instead uses the digest the last check accepted. Both records should name the same verified bytes, so undo matches what was actually checked and written.

Right now, after the chain runs, the row checks `gate->finalBytesAreChecked` against `m_working` and then calls `saveRowResult`. On an overwrite that goes to the Trash, `rememberUndo` reopens the working path through `OpenedFile::open` and hashes it again. Separately, `rememberFinished` gets `gate->acceptedDigest()`. That gives two sources for one fact. The reread is extra I/O, and it can record a different digest from the one the check verified. That can happen if the working file is touched between the check and the save, or if the open fails, which leaves the digest empty and silently drops the undo record.

I'll compute `resultDigest` once from the gate, defaulting to an empty QByteArray when there is no gate. I'll pass it into `saveRowResult` and on to `rememberUndo`, which then takes bytes instead of a path and no longer opens anything. `rememberFinished` reuses the same value. `rememberUndo` still skips when the digest is empty. So when no gate exists, no undo is recorded, and I need to check whether an overwrite can happen with no gate at all. A test should assert that the undo entry's written digest equals the finished record's digest, and that both equal the accepted digest.